Several test files each carry their own copy of the same helpers: a fork-and-capture-stderr runner, a result struct, a file-size-limit setup, an image type with a random generator, and a store wrapper. The copies have drifted. One result struct puts the exit status or the ending signal in the same field. Another reports -1 for a signal. One reads stderr through a file instead of a pipe. I want these tests to share one set of helpers, with exit status and signal reported separately, so that each test states only what it checks and all the tests read a child's fate the same way.

In this storage test file, `Image` holds width, height, bits, a flat sample vector and a vector of row pointers. `Noise` fills it from an `std::mt19937` seeded by the caller, and `Store` forwards to `StoreImageFile` with a default description of "-0.000000". `Outcome` records `exited`, `status` and `err`. The trouble is that `status` means two things: the exit status when the child exited, and the signal number when it did not. `InChild` forks, sends fd 2 into a pipe, runs an optional `before` and then `body`, and reads the pipe until end of file. `FileSizeLimit` ignores SIGXFSZ and sets RLIMIT_FSIZE. The sweep-by-limit test elsewhere has its own `RunLimited`, which does the same fork-and-pipe dance with an `execv`, but its `Outcome` reports -1 for a signal. The resource-limit read test has `ChildResult`, which sends stderr to a temporary file instead. The round-trip test has yet another `Image` with an `at` accessor, plus a `Random` generator that takes an existing engine.

Nothing is broken, but the same idea now has three encodings, so a test can easily misread a child's fate. I'd rather have one child-running facility in the shared test support. Its outcome should carry `exited`, `status` and a separate `signal`. Alongside it go an in-process runner, an exec runner that takes a working directory, the file-size-limit setup, and a small helper for setting one resource limit. The setup callables get a named type so that `Unprivileged` can return it. One shared image type with a sized constructor and `at(x, y)` replaces both local structs. A random generator gets two overloads, one taking a seed as `Noise` does and one taking an engine as `Random` does, and a single store helper takes the description explicitly.

I could promote this file's `InChild` unchanged, since it is the most complete of the three. But its combined `status` field is exactly the ambiguity I want gone, and the exec runner and the address-space test need features it lacks. Splitting `signal` out costs one field and makes `FileSizeSignalLeavesNoTemporary` say what it means: `out.signal` equals SIGXFSZ. That test now sets its core and file-size limits through the shared limit helper, not through hand-built `rlimit` structs.

The signal-restoration test currently installs `SetFatalHook([] { throw 1; })` and catches `int`. It never puts the hook back, which is harmless only because it runs in a child. A scoped object that makes the fatal path throw a dedicated exception type, and restores the previous behaviour when the scope ends, reads better. Catching that type instead of `int` also keeps the test from swallowing some unrelated throw.

The edge cases follow from the call sites. The local `Store` must still pass "-0.000000", because the sweep compares bytes against a file that `Store` itself wrote, so the shared helper should take the description from the caller. The round-trip file passes `nullptr` by default, and that has to stay possible. The address-space reader used to `fflush` before forking. The shared runner probably needs to flush as well, or buffered output could show up twice, and I need to check that. With a pipe, a child that dies under RLIMIT_AS still closes the write end, so the read loop ends. The exec runner keeps the existing `_exit(98)`/`_exit(99)` convention for failed `chdir`/`exec` only if the shared version does, and that needs a look.

I expect no change in the storage tests' behaviour. The sweep should still see exit status 1 with the exact "file not stored" message at every limit below the full size, and a clean exit at the full size. The signal test should now assert on `signal`. The includes of `<functional>` and `<random>` go, and `error.hpp` gives way to the new headers. The other three test files switch to the shared pieces in the same step, so that no private copy is left behind.